The updater accepts packages up to 1 GiB by default, far more than the program ever needs, and a download is held in memory until its signature is checked. The default caps should fit the program's real size. The program unpacked from an archive also needs its own limit.

Today `UpdaterSettings` defaults `max_download_bytes` to 1 GiB, and the defaults test checks that value. The stripped program is under 3 MiB, and even unstripped with debug information it stays under 50. The download sits in memory until the signature is verified, so this cap is also roughly the most memory an update can take. A gibibyte is far beyond any real package. I am lowering the default to 64 MiB, which still leaves headroom over the unstripped build.

Unpacking now streams the program to a sink through `unpack_program`, and it takes its own cap. So I am adding `max_program_bytes`, also defaulting to 64 MiB, and keeping it separate from the download cap because the compressed and unpacked sizes differ. The defaults test should pin both values, with the test renamed to match. The reading of these fields from the settings section, and the tuned case, probably need a look as well.